Several page constructors have lines that run past the project's column limit. The long connect call for the output mode buttons in ImagePage is one of them. These lines should be rewrapped to the project's formatting style so the sources read consistently, with no change in behaviour.

In ImagePage's constructor, the loop that builds the output speed buttons connects each button's clicked signal to a lambda. The lambda emits outputModeClicked with the button's "Tag" property. That whole connect call sits on one line, which runs well past the width used elsewhere. The same thing happens in the SpeedButton declaration and in the SystemPage and FirmwarePage constructors. The fix is purely mechanical. I break the call after the context argument and put the lambda on a continuation line, so the wrapping matches what the formatter produces for the other files.

I am not touching the capture list, the emitted signal or the property lookup. Nothing can behave differently, so no new test is needed beyond confirming that the project still builds and the existing tests still pass. The other files need the same kind of rewrap: the SpeedButton parameter list and the Make calls in SystemPage and FirmwarePage.